Importing a model file opens and reads the same file from disk several times: once for the model data, then again for source subsystems, for target energy ratios and for transmission CLFs. On large files this is slow, and the passes can disagree if the file changes between them. The file should be read from disk once, and every section should parse that same text.

Today the header offers Open for disk files and OpenMemory, which takes its text by value into m_memory. ImportModelFile calls ReadModelDataText with the path and then hands the path on. ReadTargetEnergyRatios sizes a hint from std::filesystem::file_size and opens the file itself. ReadTransmissionClfs opens it again, and ReadSourceSubsystems uses its own std::ifstream and strips '\r' by hand. OpenMemory looks like the obvious reuse point, but every reader would get its own copy of a possibly huge string. So I'll add a static ReadAll that reads the whole file once, checks the size against CMemoryBudget before reserving, and returns null with a reason on open, read or size failure. OpenShared will let readers point at that text through a shared_ptr, with GetMemoryText and ReadString reading m_shared when it is set.

Open and OpenMemory must reset m_shared, or a reused object keeps reading stale text. A null pointer passed to OpenShared becomes an empty string. The path-taking overloads stay as thin wrappers. If ReadAll fails, the import still calls ReadModelDataText so the user sees the usual message. In ReadSourceSubsystems, ReadString now does the line reading in place of the hand-rolled getline loop. I need to check whether ReadString handles CRLF the way the removed manual strip did. Tests should pin down that a shared reader matches an OpenMemory reader line for line, that two readers over one buffer each read from the start, that reopening clears the shared text, and what ReadAll returns for a missing file.